The description editor has no spell checking, so typos in item descriptions go unnoticed. Users want a View command that underlines misspelled words in the description, and a way to choose the dictionary's language. Both should be disabled when no dictionary is installed.

Today TCommandTargets holds a tuple of pointers to the window parts that handle commands: the form, session, item commands, description pane, export and import commands, find-all controller and edit commands. Get<T>() looks a handler up by its type with std::get<T*>. The new spelling commands need a handler object of their own. That is the description-spelling part, which sits on top of the memo, the editor layers, the links and a spell checker. So its type has to be one of the targets too, or the table's Handler<&TDescriptionSpelling::...> entries cannot resolve their object. I could bolt the methods onto the description pane, but keeping spelling as its own part matches how links already live in a separate class. Adding a tuple element plus a forward declaration is the least intrusive way in.

Every place that builds this struct then has to pass the extra pointer, which is probably the window constructor's Build call. The update code reads the pointer straight from parts and must tolerate null, enabling the actions only when a dictionary exists. Tests should pin down that both actions are listed under View, that Check Spelling is checkable, and where they fall in the menus.